The shared helpers used by the print tests are awkward to use. Their names are capitalised, unlike Qt's camelCase and the rest of our code. Several tests carry their own copies of small utilities, such as reading a whole file. And almost every call that asks the window to print discards the result of the slot invocation, so a renamed or misspelled slot would silently do nothing. Tests would then fail later with confusing timeouts, or pass vacuously. I want one consistently named set of test utilities that every print test uses, and a failed slot invocation should be reported clearly.

Today the changed-classes test, like its siblings, includes the shared test header and calls `PdfText`, `PdfPageCount` and `RunCupsTool`. It asks the window to print with a bare `QMetaObject::invokeMethod(&window, "printPage")` and ignores the returned bool. Only the window-status test's `runAndWait` checks that result, by returning false. If `printPage` stops being an invocable slot, the other tests never learn why: `printNowAndTakeJob` would simply time out on the `idle` spy and return an empty string. The "unchanged" step would see no new jobs and might even pass, though its `NoChange` count check should still catch it.

I plan to keep these helpers in one renamed support header with camelCase names: `pdfText`, `pdfPageCount`, `runCupsTool`, `waitUntil` and `jobQueue`. A single slot-invoking helper will report a failed invocation itself, so each call site doesn't have to remember to check. I considered wrapping every call in `QVERIFY`, the pattern the code already suggests. That doesn't work in helpers like `printNowAndTakeJob` or `runAndWait`, which return a `QString` or a bool, because `QVERIFY` needs a void function. The helper should therefore probably fail loudly in a way that works from any function, and I need to confirm how it reports that failure.

There is one behavioural point to keep. The "unchanged" step checks `m_log->count(NoChange)` immediately after the call, with no wait. That works only because invoking a slot on an object in the same thread without a connection type runs it directly. The new helper must keep that direct, synchronous invocation, or that count will be read too early. I'll check that it takes no queued path.

The other test files move in step: the print-cycle, faults and window-status tests switch include, names and invocation. The faults test drops its private `ReadAll` in favour of a shared `readFile`. That helper should keep the old behaviour of returning an empty byte array when the file cannot be opened. `runFailsWith` compares the report file before and after, and a missing file must still compare equal to itself. `runAndWait` loses its early `return false` on a failed invocation. It now relies on the helper to report that case, so it must really do so. Every other user of the old header, including any build listing that names it, has to follow the rename.

The existing tests already exercise every helper. What they should continue to show is that job counts, sheet headings against `pdfPageCount`, and the stopped-printer warning behave as before. Beyond that, I'd want one quick manual check: misspell the slot name once and confirm the test now fails at the invocation with a clear message, rather than after a 60-second wait.